When an SMS export fails while writing a file, the error names the temporary staged file rather than the file the user chose. When the system gave no reason, it says only "Could not write …" with that same hidden name. Users cannot tell which file failed or why. In PDF export, a single long conversation can take minutes of pages, and pressing Cancel does nothing until that message finishes. The wanted result: every write error reads "can not write <chosen path>. <reason>", and Cancel takes effect inside a long PDF message.

Today each conversation's exporter writes to the path from output.stage(...), and the single-file branch of run() does the same. The exporters raise std::runtime_error built from the QFile's errorString. When there is no error text, they fall back to "Could not write %1" with m_file.fileName(), which is the staged name. Nothing above the exporter adds the user's path, so the message shown is about a file the user never sees. ExportOutput::commit already words its rename failure as "can not write <final>. <reason>", so export errors and commit errors read differently.

I want one wording, produced in one place. I'll pull that text out of commit into a static ExportOutput::cannotWrite(finalPath, reason) and reuse it. Each exporter is left to report only its reason. Then I wrap each begin, write and end call in a small helper, namingFile. It catches std::exception and rethrows through throwError with cannotWrite(finalPath, e.what()). The other choice is to pass the final path into every exporter so each builds the message itself. That would spread the wording over four classes and mix up two things each exporter must know. The staging already lives here, so this file is where the chosen name is known.

That means Conversation needs a finalPath field, set next to c.path in exportConversations. The single-file branch uses m_outputPath, which is already the final name. The exporters have to change too. ExportFile and ExportSMSPdf drop their own "Could not write" fallback. They also need to read the reason while the file is still open, because closing appears to clear an error whose data has already left the buffer. makeFolder should carry the system's reason in the same way.

For cancellation, makeExporter takes the form and gives ExportSMSPdf a stop check that calls ProgressForm::isCancelled(form). The painter checks it between pages, and write() throws kWorkerCancelled once drawMessage reports it stopped. That cancel must not come out as a write error. namingFile catches only std::exception, so this depends on kWorkerCancelled not deriving from it, which I still need to check. The existing "not support export format" runtime_error is thrown outside the wrapper, so it keeps its own text.

A test should fill the disk, or make the staged file unwritable, for text, CSV, HTML and PDF, and for both the single-file and per-conversation paths. It should check that the message is "can not write <chosen path in native separators>. <system reason>" and never contains the staged name. A second test should cancel during a very long PDF message and check that the run ends as a cancellation, quickly, with no error message.